The VST3 host check currently confirms only three things: audio passes through, the matrix size and cool-down survive a save and reload, and the editor opens at its size. It never checks that recorded takes stored in a host's saved state come back when a project is reopened. Losing takes on reopen would mean losing a user's recordings. The check should accept an optional second argument, a file holding a state with takes. When given, it should confirm that the takes come back unchanged, byte for byte, in a fresh instance after the host saves and reloads the project.

Right now the check loads Corvel.vst3 through JUCE's hosting classes. It tests pass-through, then builds an XML state, and `applyState` serializes that XML into bytes and places them, base64-encoded, under the host wrapper's "IComponent" child. The check then confirms that a second instance reports the same `matrixSize` and `retriggerMs` through `stateAttributes`. That helper also pulls the IComponent bytes out of the host state itself and immediately parses them as XML. Nothing here deals with takes. The plug-in's own state holds takes in a binary codec with a checksum, and the other changes touch that codec. So an XML round trip on the attributes says nothing about whether takes survive the VST3 wrapper.

What I want is a raw-bytes path through the host in both directions. I will split the extraction out of `stateAttributes` into a `componentBytes` helper. It returns the decoded IComponent block, or an empty block when there is none, and `stateAttributes` keeps its "(no component state)" message for the empty case. I will also split `applyState` into an `applyComponentBytes` helper that takes a MemoryBlock. `applyState` becomes a thin wrapper that converts XML to binary and calls it. The existing checks keep their behaviour, and the new check can hand over arbitrary saved bytes without pretending they are XML.

I could build a state with takes inside the host by recording into the plug-in, but the host cannot easily drive a capture deterministically. It is simpler to take the bytes from a file given as an optional `argv[2]`, resolved against the working directory. Without the argument, nothing new runs, so existing invocations are unaffected. I will update the usage comment at the top to show the optional argument.

The flow mirrors a real project reopen. I apply the bytes to the second instance, read that instance's full `getStateInformation` as the "project", load a third instance with the same `load` call, and restore the project into it. Then I compare the third instance's component bytes against the file. I compare only the file's length as a prefix: the restored block must be at least as long and match with memcmp over those bytes. The comment notes that JUCE's own data may follow the plug-in's bytes, so demanding exact equal length would fail for the wrong reason.

There are some edge cases. If the file cannot be read or is empty, that counts as a failed check, but the flow still continues, and the comparison then trivially matches zero bytes. That is acceptable because the failure count already records it. If the third instance fails to load, I return 1 straight away, as the earlier loads presumably do. The message includes the byte count so a short file stands out in the output.

The byte-for-byte expectation relies on the plug-in writing back exactly what it read. The fuzzer's new `again != saved` check pins that down on the processor side, and takes whole-or-none is pinned there too. Here the test pins the VST3 layer specifically: whatever a host saved with takes reopens identically. The fixture file has to be produced from a build with the current codec, because the residual-prediction filter replaced the XOR one and older records would probably be refused. Whoever runs this, perhaps in CI, needs to pass that file.